Uploads through the async socket cost a full copy into the send queue and a trip through the event loop for every block, even when the system would take the data at once. Uploads should go straight out when possible, staying in order, stoppable between blocks, and fair to other connections.

Today Send copies everything into sendQueue_ blocks of sendBlockSize_ and calls TryToSend. If the queue drains, it posts PostWritable, so OnDataSent never comes from inside Send. An uploader that waits for OnDataSent before its next block therefore pays a copy and an event-loop turn per block. I can't just change Send, because existing callers depend on that deferred OnDataSent. So I'm adding a second call next to it. When nothing is queued, it hands the bytes to ::send directly and queues only the remainder. It raises no OnDataSent when all was taken: the caller checks BufferedByteCount() and carries on. A companion PostDataSent yields to the loop and gets one OnDataSent later. The FTP client can then send blocks in a loop for a short slice and yield.

There are edge cases. Queued bytes must go first, or the stream reorders. EINTR retries, and EAGAIN queues the rest and updates the write watch so the queue is flushed. OnSendData may close or reopen the socket, so I check serial_ after it. Send errors should behave as in TryToSend, so I'm factoring out SendFailed, SendSystemFlags (which keeps MSG_OOB for urgent sends) and Enqueue to share them. Tests should cover several points: ordering behind a non-empty queue, no OnDataSent after a full direct send, and exactly one after PostDataSent. They should also check the WSAENOTCONN result when not connected and a handler that closes mid-send.